When the LMMSE interpolation cannot get memory for its stripe rows, it is meant to give up and leave the plain block-assembled image in place. Today that path cannot be exercised. The row buffers come straight from the standard allocator, which tests cannot make fail, so nothing checks that a failed allocation really yields the block image rather than garbage or a partly written result. I want the stripe's row memory to be something a test can make fail on demand, and a test that pins the fallback output.

Right now `Stripe::allocate()` gets its float and int row storage with `new (std::nothrow)` value-initialised arrays held in `std::unique_ptr`. It returns false if either pointer is null. The zeroing matters, because the rings are read before every row has been written. The problem is that `new (std::nothrow)` essentially never fails in a test process, so the false branch and whatever the caller does with it go untested. The project already has a memory layer in platform/memory.h, and the test helper `failAllocationAfter` drives failures through it. So the fix is to take the rows from `allocZeroed`, which keeps the zero-initialisation, and release them with `freeZeroed`.

Because `allocZeroed` hands back raw pointers, `unique_ptr<T[]>` with its default deleter no longer fits. I could keep `unique_ptr` with a custom deleter, but two plain pointers plus a destructor that calls `freeZeroed` on both is shorter and easy to read. The cost is that copying a `Stripe` would double-free, so I delete the copy constructor and copy assignment. `floatRow` and `intRow` just drop `.get()`. The sizes passed in are in bytes, so each one is the row count times `length_` times `sizeof` the element. The interesting edge case is a partial failure, where `floats_` succeeds and `ints_` does not. `allocate()` returns false, and the destructor must free the float block and cope with the null int pointer. I still need to confirm that `freeZeroed(nullptr)` is a harmless no-op.

The test assembles a frame with the block method as a reference. It then calls `failAllocationAfter(1)` so the first allocation succeeds and the second fails, which covers the partial case, and runs the LMMSE method. The output should equal the block image and differ from a normal LMMSE run. The test must reset the hook with `failAllocationAfter(0)` before asserting, so later allocations are not affected.